Short string values should stop costing a heap allocation each, the way short numbers already don't. Today the string accessor hands out a reference to a std::string. For short texts that means an unsafe shared thread-local copy, and the mutable form quietly re-boxes the value. Callers such as the session's method-name handling need a clean way to move a value's text out, without copying long texts.

Right now a non-empty string value is always boxed: both the std::string constructor and StringOf allocate a std::string, and the string_view and const char* constructors just forward to that. Only number texts live inline. The const as_string returns std::string&, so an inline text has to be copied into a thread_local and returned by reference, and the next call on that thread overwrites it. The mutable as_string boxes inline text on demand so it can hand back a std::string&. Session::HandleMessage relies on that, doing std::move on the mutable reference to steal the method name. If strings go inline through SetText, like numbers, the reference-returning API can't be kept honestly.

So I'll make as_string return a std::string_view over TextView(), drop kNoText, and add TakeString. It copies an inline text out and clears the length bits. For a boxed text it moves the std::string out, deletes the box and clears kBoxed, so a long text keeps its bytes. The value stays the same kind but empty, and any other kind returns "" untouched. Raw stays always boxed, since raw texts are large. I'd rather not keep a mutable reference accessor, because it forces boxing. The session call switches to TakeString. Other callers of the mutable as_string still need a look.

Tests should cover string, number-text and raw values at sizes of 0, 14, 15 and 100. They should include an embedded NUL and values taken while inside an array. A second take should give "". The data pointer of a long string should survive the take, and arrays and bools should stay unchanged.